After a download, the list widens its value column to fit the longest value. When the report is exported to a workbook, that value column does not necessarily come out as wide as the list showed it, so long figures can end up cramped or cut off in the spreadsheet. The export should carry over the width the download gave the column. The start-up scripted session should also guard this, so the workbook keeps matching what the user saw.

The scripted session test already runs a Python check over the exported xlsx. It confirms the sheet name, the row count, that the values are positive and ascending, and that the codes match what the session printed. It never looks at column widths, so a workbook whose value column ignores the download's widening would still pass. Elsewhere, downloaded values raise column widths in the list once the download completes, and the export writes grid widths at 0.125 width units a pixel. This test should pin that the two meet in the real start-up flow.

In the Python check I estimate the width the list should have given column C. For each value's text I count 7 pixels for an ASCII character and 13 for any other, add 20 of room, cap that at 400, and take the maximum over the data rows. The check then prints this alongside the column's stored width. On the C++ side I find the printed line, assert that it is present and that sscanf reads both numbers, and convert the width back to pixels by dividing by 0.125. That figure must be at least the estimate, and never less than the 100-pixel default. I allow 3 pixels of slack for rounding in width units. I use a lower bound rather than equality because the caption or other content could make the column wider still, and my per-character estimate is only approximate.

std::max needs <algorithm>, and I still need to check that the test file has it.